The tick pace (16, 13 and 10 ms per tick at Slow, Medium and Fast, five times faster in the fast finish, and 20 ticks per 19 periods) is copied into the video export, the scheduler, net play, the lobby, replay watching and the game history. The copies have already drifted in how they bound the speed. There should be one definition that every part follows, so the pace cannot diverge.

In the video export, tickPeriodSeconds looks up kTickPeriodsMs after clamping the speed level to 0..2. In the fast finish it divides the period by kFastFinishDivisor in integers, then converts milliseconds to seconds. kTickGroup is a local 20. TickScheduler::periodMs and the game record's periodMs repeat this logic. The net peer indexes kPeriodsMs[m_gra.speedLevel] with no clamp, and its fast-finish divisor is a bare literal 5. The input-delay code and the replay watcher each keep their own 20/19 group constants. If I change one copy and miss another, the recorded video length, the displayed game time and the net stall count stop agreeing.

I am adding one shared header with the millisecond periods, the fast-finish rule and the group sizes. Each site calls it, and tickPeriodSeconds keeps only the conversion to seconds. The shared function should clamp the way most callers already do, so the net peer also gets a bounded index. The fast-finish integer division has to stay as it is, so that 16 ms becomes 3 ms, not 3.2. A test should pin the periods and fast-finish values at all three speeds, show that out-of-range speeds clamp, and check tickPeriodSeconds against them.